The emoticon picker in a room can only be used with the mouse. Someone who works from the keyboard cannot reach a picture, cannot pick one, and cannot close the picker with the usual key. The other windows are gaining keyboard support, so the picker should follow. Tab, starting from wherever the keyboard is inside the picker, should reach a picture on the open page. Space should pick that picture into the message being written. Escape should close the picker. A test should keep this behaviour from regressing.

The picker's tests drive it only by mouse today. They cover a recent pick closing the picker while the recent picks outlive it, focus loss closing it, and page tabs following the room's group switches. Nothing checks that a keyboard user can do the same. The picker's cells probably need a focus policy and key handling for this to work, and that still needs a look in the picker itself. Here I want a test that pins down the behaviour from the user's side.

I won't hard-code a Tab order, because it depends on which page tabs and buttons show. Instead I start at the application's focus widget if it lies inside the picker, and at the picker itself otherwise. I press Tab once and then up to 20 more times until the focused widget's objectName names a picture cell. Using `room::pictureOfCell` from the picker's header to recognise a cell keeps the test tied to the same naming the picker uses rather than to a guessed string. The test then asserts that a cell was reached and that it really is inside the picker, printing the object name on failure.

After Space, the composer text must differ from before, and it must end with a full stop. That is probably how a picked picture's code ends up in the composer, judging by the other tests' expectations. Picking may close and delete the picker, as a recent pick does, so I hold it in a `QPointer`. I only send Escape if it still exists, aiming at its focus widget or the picker itself. I then wait with `test::waitUntil` until it is null or hidden, so the test does not race a deferred close or depend on whether closing deletes it.

The test needs the picker header, `QPointer` and `QTest`. While here, I let the formatter rewrap the group-array loop in the page-tab test; that change is layout only.